The benchmarks time only the spectrum computation on its own. Nothing measures a full channel of the background chart analysis, which covers spectrum points, peak scan, sort and the peak lines. That cost matters because this work runs repeatedly off the UI thread, and it should be tracked for regressions.

Today this benchmark file includes DirectSpectrum.h and SpectrumTransform.h and times the spectrum transforms, for example BM_SpectrumDirectSums in milliseconds, on a synthetic Block() of kPoints samples at kSampleRate. The main window now runs a background analysis per channel, with a thread, generations and ChannelAnalysis results. Its per-channel step goes beyond the transform: it scans for peaks, sorts them and formats six lines, all on the pass's own work arrays. I want one benchmark for that whole step, so that changes to the peak scan or sort show up too.

I construct AnalysisPass and ChannelAnalysis once outside the loop. That way the measurement covers steady-state reuse of the work arrays and not the allocation. Each iteration calls Run on the same block, and DoNotOptimize on out.y.data() keeps the result alive. I report in microseconds, since a single pass should be well below the transform-only timings. I still need to check the meaning of Run's channel, factor and trailing arguments.